The test sources don't match the project's formatting style. Include order, the alignment of trailing comments, and the wrapping of long lines differ from what the formatter produces. A formatting check or a format-on-save run therefore produces noise in unrelated edits. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file, `<QtGlobal>` is included before `<gtest/gtest.h>`. In the `AudioClock, StandsStillWhilePaused` test, one trailing comment sits at a different column from the comment on the next line. The formatter probably sorts includes within a block and aligns consecutive trailing comments. That means these two lines are what it would rewrite. The other test files have the same kind of drift: misaligned struct member comments, macro continuation backslashes padded too far, and statements longer than the column limit.

I'm applying the formatter's output rather than hand-tuning, so the next run leaves the files alone. Swapping the two includes is harmless, since `<gtest/gtest.h>` and `<QtGlobal>` don't depend on each other's order. Everything else is whitespace and line breaks, and no expected value or tolerance changes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.